Tests still compare user-facing Japanese messages against literal strings written into each test, such as the prompt for a new heading. When a message's wording changes in the app, these tests break, or they check text the app no longer shows. The tests should follow the app's own wording.

Right now the section list editor test clicks lbl2Add and checks that the prompt the ModalAnswerer sees has the title "Tessel" and a hard-coded Japanese text asking for the item name. The other tests do the same thing with other messages: the empty-folder refusal, disk full, read-only, not permitted, and the failure causes. Each literal copies wording that belongs to the app, so any rewording breaks tests that have nothing to do with wording. I am moving the messages into one place in core, Texts. The tests then call Texts::newHeadingPrompt() and compare against whatever the app would actually display.

I could keep the literals and update them in step with the app, but that leaves two copies that will drift apart. The title "Tessel" can stay as a literal here, since only the prompt text is being centralised in this file. The test needs to include core/Texts.h. The assertion still pins down one thing: exactly one prompt appears, and it shows the shared heading prompt.